Rename by tag has three problems today. An ID3v2 track text like "1/15" goes into the name as written, not as the plain number "01". When a file has no track number and the name format puts one in, the file gets a name with an empty slot, and nothing tells the user. A rename-by-tag run cannot be undone the way other rename operations can. The wanted outcome has four parts: names carry only the padded track number; proposals flag files that lack a number the format needs; over-long names are shortened the same way the main rename run shortens them; and a rename-by-tag run can be undone.

Right now proposeOne copies tags.Track straight into values.TrackNo. It builds the name with BuildFileName, strips anything up to a slash, and cuts the result with FitNameLength, which truncates while keeping the extension. It returns a bare string, so ProposeTagNames fills each TTagProposal with only the old and new names. Because the track text goes in raw, "1/15" flows through cleaning and can turn into an odd number in the name. I'll add TagTrackNumber, which takes the part before "/" and trims it; the name format already pads one digit. For fitting, I'll switch to BuildFittedFileName with the limit, so tag renames shorten the longest values first, as the run does. When it returns nothing, the file keeps its name.

To flag a missing number, proposeOne will return a whole TTagProposal with a NoNumber field. NoNumber is true only when the number is empty, the prepared template contains "$#$", and the name actually changes. An untagged file, which keeps its name, is therefore not flagged. ProposeTagName still returns just NewName, so its callers stay as they are.

For undo, RunRenameByTag takes a journalDirectory parameter that defaults to TRenameJournal::defaultDirectory(), and an empty value means no journal. If the journal cannot start, nothing moves and the reason goes to log. Existing callers keep compiling because of the default. The runner itself probably needs to go through the journaled-moves code; I still need to look at that. Tests should pin down four things: "1/15" becomes "01" for both mp3 and flac, an empty track gives NoNumber and no stray " - 15", a format without "#" gives no flag, and TagTrackNumber(" 7 / 12") returns "7".